When a candidate is found through PATH, the reported home is sometimes wrong. An executable in a folder directly under a drive root, such as C:\bin, gives "C:" instead of "C:\". A PATH entry that is itself a drive root gives a meaningless home. Homes found through PATH should be correct drive-rooted paths, and roots should be ignored.

Today gatherFromPath unquotes each PATH entry and trims trailing separators while the length is above 3. It then checks isAbsolute and that the executable exists, and takes everything before the last backslash as the home. For C:\bin the parent is cut at index 2, which gives "C:". That is a drive-relative path, not the root. For C:\ the trim stops at length 3, so the last backslash is the final character and the parent again comes out as "C:". The trimming uses isSeparator, but the split only looks for '\\', so entries written with forward slashes probably split wrongly or not at all.

I will run each absolute entry through normaliseHome so separators and trailing slashes follow the same rules as other candidate sources. I still need to check what that function does exactly. An entry with no backslash, or whose last backslash is its final character (a drive root), has no parent to be a home, so I skip it before the file-existence check. When the parent ends right after "X:", I keep the backslash so the home is "X:\". Tests should cover C:\bin giving C:\, a bare C:\ entry giving nothing, C:\a\b\ giving C:\a, and a quoted forward-slash entry.